A failed install currently cleans up by deleting every listed file in the install folder. That includes files an earlier install left there which this run never touched. It also removes any empty subfolders those names carry, whoever made them. Clean-up should take away only what this run created or wrote over, and only the subfolders this run made.

Several related gaps need fixing too:
- An install should not go ahead when the source folder does not hold the title.
- An earlier read-only copy should be replaceable.
- A file whose path cannot be built should fail the install instead of being silently skipped.
- An update that finds no replacement files should not report success.
- The program's own folder should still be usable when its name has characters the ANSI code page cannot write.

Today the copy thread goes through the selected entries. It calls MakeEntryFolders and then CopyFileChecked, and stops with copyFailed set when either fails. When an install fails, RemoveFailedInstall is documented as taking "the copied files" away unless the install folder is the source folder. DeleteListedFiles walks both lists, deletes every name it finds in the folder, and then removes each subfolder the names carry, deepest first, when it is empty. Nothing records which of those files or folders this run produced. So a failed reinstall over a working one can wipe files the run never wrote, and can remove folders it did not create.

My fix is to keep a per-run record: one byte per position of installFiles, with the end slot included, owned by the engine and freed in Teardown. It has two bits. One says the entry's file was created or written over. The other says a subfolder its name carries was made. ResetEntryWrites clears it at the start of CopyWithProgress. To fill it honestly, MakeEntryFolders reports through madeOne whether CreateDirectoryA actually created something, as opposed to finding it already there. CopyFileChecked reports whether the destination was opened for writing, whatever came of the copy afterwards. A copy that truncated the file and then failed must still count as written, because the old contents are gone either way. RemoveFailedInstall then deletes only flagged files and tries only flagged folders, still only when empty. I prefer this to trusting the old comparison with the source folder, which says nothing about files from an earlier install.

A new CopyEntry holds this bookkeeping so the thread loop stays short. It also handles an earlier copy marked read-only. It clears the read-only bit before copying, keeping the other attributes or falling back to FILE_ATTRIBUTE_NORMAL. If nothing was written after all, it restores the original attributes, so a failed attempt leaves the file as it was. I am also changing the loop so that a path JoinPath cannot build fails the install instead of being skipped. The file may well be on the source, and skipping it would produce an incomplete install that reports success.

RunInstall should stop before any space check or folder creation when the source folder does not hold the title's executable as a plain file. SourceHoldsTitle makes that test. Without it, an install with no disc and no title folder beside the program would make folders and copy nothing.

UpdateOneFile returns a bool today that can only mean "stop" or "carry on". That cannot tell a replaced file apart from a name with no replacement beside the program. A three-way result (replaced, not in the update, failed) lets RunUpdate report completion only when something was actually replaced. This changes the in-process tests. With no update folder, or with empty lists, the box should now carry the "確認" caption and the did-not-complete text instead of "終了". The callers of UpdateOneFile will need to follow the new type.

For the program folder, I am adding ProgramFolderPath. It asks the system in UTF-16 and converts with AnsiFromWide, which refuses look-alike substitutions. When the path cannot be written in ANSI, it falls back to short names. ListedFileRemains is the read-only counterpart of DeleteListedFiles, probably for checking whether a removal left anything behind. Tests should pin down several things. Files that existed before a failed install survive it. Read-only earlier copies get replaced, and keep their mark when the copy never opened them. A pre-existing subfolder survives clean-up while one made by the run goes once empty. The update's failure box appears when nothing was replaced.